There are two link-confirmation dialogs, and they differ. The terminal coordinator builds its own box: the remote-side question goes in the main text and the URL goes in the informative text. The view's dialog puts its fixed "program asks" question and the URL together in the main text as plain text. I want one dialog that shows the caller's own question followed by the whole target as plain text, so each caller's wording is kept and the two prompts cannot drift apart again.

Right now LinkOpening::askUser takes only a parent. It builds a QMessageBox with the text format set to Qt::PlainText. The question "The program asks to open this link:" is hard-coded, followed by a newline and url.toString(QUrl::FullyEncoded), with Cancel as the default button. TerminalCoordinator::defaultConfirmLink repeats most of this but uses different wording, and it puts the URL in setInformativeText instead of the main text. I want to give askUser a question parameter, capture it in the lambda, and have both callers pass their own tr() string. That is better than adding a second helper or leaving the coordinator's copy in place, because the rendering rules then live in one spot. TerminalView passes the old "program asks" text, so the view keeps its wording. The coordinator keeps "The remote side asks…", and its URL moves into the plain-text main text.

The test needs to drive a real modal box. It schedules a QTimer::singleShot(0) that picks up QApplication::activeModalWidget(), records text() and textFormat(), and clicks a button. It runs once with Open, expecting true, and once with Cancel, expecting false. The URL should contain percent-encoded markup like %3Cb%3E, and the test checks the exact text: the question, a newline, then the fully encoded form, with the format Qt::PlainText. The test binary probably needs a QApplication; that still needs a look.